When I pick a volume from the volume list that has no lessons, the lesson list comes up empty, but the window goes on showing the lesson I had open before. That means its text, its word list, its title label and its sentence count all stay, and the old recording can still be browsed and played. The display should match what was chosen. A volume without lessons should show empty lesson and word pages, a blank current-lesson label and a count of zero sentences. Nothing from the previous lesson should remain playable.

Today cbVolume_Click refills the lesson list and always calls setCurrentRow(0). When the list is empty, no row gets selected, so LoadLesson probably never runs through the selection path. Even if it does run, LoadLesson returns at once when currentLessonIndex() is negative. Either way the old pages, lbCurLesson, nSentenceCount, dSentenceTimes and the player's file are all left as they were, which is why the stale lesson stays on screen and can still be played.

I don't want to add a separate "clear everything" routine that copies what LoadLesson already resets. Instead, cbVolume_Click will call LoadLesson directly when lsLesson is empty, and LoadLesson will handle a missing lesson by building the pages from a section index that matches no lines. I'll name that index as a constant; its value is -2, chosen because it selects nothing in dllMakeHtml and dllMakeHtmlWords. That produces empty lesson and word pages and a sentence count of zero. The label gets an empty string, because currentItem() has nothing to give. The rest of LoadLesson still runs, so navigation, the status text and the sentence-times reset all happen. After mePlayer->stop(), a negative lesson returns early, which skips reading the .lrc and setting the .mp3 from recordingBaseName(). Those would be meaningless without a lesson, and stopping first makes sure the old audio stops playing.

A test should create an empty volume folder and switch to it. It should then check that the lesson list is empty, the sentence count is 0, the label is empty, the sub-status reads "共 0 句，当前是第 0 句", and no engs0 element exists. It should also expect exactly one message box naming the missing lesson.txt. Finally, browsing and calling PlaySentence(0, -1) must not log a play.